The outline text drawing routine builds a widened box around each character's cell and tests it against the view on its own. It then repeats the same four-way overlap test against the glyph's turned box. The duplicated logic is hard to read and cannot be reused by other code that needs the same "could this glyph be in view" decision. The glyph-box code should own these tests, and outline drawing must behave exactly as it does today.

Today, for each non-blank character, `text_draw_item_outline` takes the advance from `fonts.advances` as `cell_x`. It builds a throwaway `glyph_outline` whose origin sits half an em left and one and a half ems up, with a black box of `cell_x + H` by `2H`. It turns that box with `glyph_turned_box` and checks it against `z`. Only when that passes does it fetch the real outline, compare the turned outline box with `z` using the same inclusive comparisons, and draw. In both the fetched and not-fetched-but-maybe branches, the step then comes from `outline.cell_inc_x`/`cell_inc_y`.

I want the widened-cell test and the box-meets test in the glyph-box module, next to `glyph_turned_box`, declared with a short comment, and called here. The two `maybe` branches then collapse into one. Whether or not `glyph_fetch` succeeds, the step comes from the outline's cell increments. That is the same as now, so a missing glyph still takes whatever room the untouched outline gives. I keep the comparisons inclusive so that edges still count as meeting. I also keep the `static_cast<int>` truncations exactly, so the cell box does not shift by a unit. When the cell cannot reach the view, `cell_x` stays at the advance and `cell_y` at zero, as before. Other places that hand-roll the same overlap check could probably use the helper too; that still needs a look.

A test should pin down that nothing changes: a glyph far outside the view is neither fetched nor drawn. A glyph whose box only touches an edge of `z` is drawn. A missing glyph advances the pen as before. Rotated text should give the same steps as before.